ChartView builds and owns its own LineChart from a style, so a chart only exists inside a Qt widget. The main window is being split from its Qt front end and needs to own its charts without any window system. The view should display a chart that someone else owns.

Today ChartView's constructor takes a LineChartStyle and builds its member chart_ with ScreenMeasure(). Callers reach the chart through Chart(). The main window is becoming a widget-free class that owns everything the program keeps, including its charts, and is handed a TextMeasure through its ports. So the chart has to live outside the view. The view should hold a LineChart reference, and its constructor should take that chart. The header should state that the chart outlives its view. A dangling reference is the edge case to watch. The constructor still calls SetHost(this) on the chart, so the host pointer probably needs clearing in ~ChartView. That destructor still needs a look.

Every caller has to change. In this benchmark file, Measure now builds the LineChart itself with the same style and ScreenMeasure(), which means including qt_canvas.h. It then passes the chart to ChartView. The chart is declared before the view, so it outlives the view when the scope ends. The QtCanvasTest view-painting test changes the same way. That test should keep proving that the view paints the line at its level and nothing red outside the plot, even though the chart is now owned outside the view.